After a successful login against the maker's server, the administrator mode still comes only from the registry switch "Admin_Level". Anyone can flip that value on their machine. The mode should instead follow what the server says about the account that logged in.

Today TWorkStatus::GetTokuInfo authenticates against the server and fills the user info: company, department, and the customer fields, which are cleared when there is no customer row. It never asks the server whether the login is an administrator. So isAdmin keeps whatever ReadReg took from "Admin_Level", which is a local setting. I could drop the registry value entirely, but the program probably needs a sensible state before anyone has logged in. Instead I keep it as the starting point and overwrite FisAdmin inside the same SQL session once authentication succeeds. I do that with a query on velto_is_admin() and compare the result to "1". The query sits in the existing try block, so an SqlError still shows the error and returns false, and in that case the previous value stays.

In the maker-server test I check that a normal member login gives isAdmin false, even on a test setup whose registry may say otherwise. I also check that the "admin.demo" login gives true. The test server probably needs that account and the function, which is still to be checked. The header comment on TWorkStatus should say where isAdmin comes from.